Namespace pages (commit, installed package, merge) put the namespace into the link fragment exactly as it is held, for example "namespace=a b/c&d". The fragment is read back with form decoding, so a namespace containing "&", "+", "#", "%", spaces or control characters comes back wrong or breaks the route. Both the window URL and the links in the templates should carry any namespace so that it comes back unchanged. Package URIs already print their fragment values this way, and namespace links should follow the same rule.

Today this file has a private helper, encode_fragment_value, in its anonymous namespace. It percent-encodes bytes at or below 0x20, 0x7f, "%", "&", "#" and "+", leaves everything else alone, and print_package_uri uses it for the package, revision, path and catalog values. The route code that builds "namespace=…" fragments needs exactly this rule, because the same URL parser and form decoder read those fragments. Because the helper is file-local, the routes cannot use it, and they probably write the namespace raw. That is the bug the new tests describe.

I don't want a second copy of the loop in the routes code. Instead I'll move it into the shared percent-encoding module as form_value_literal, next to literal_for_url_path_text and form_urlencoded_pieces, and document it there. This file then includes "uri/percent_encoding.hpp" and calls the shared function in all four places, so its output stays byte for byte the same. The remark that an "@" inside a namespace cannot be expressed applies only to package URIs, so it moves to a comment above print_package_uri and stays out of the general doc. The route serialisation and the template tests that compare hrefs also need to use the new function. Those tests should compare against the route's own to_string rather than a hand-built string.

The edge cases follow from the rule. Text that already looks encoded, such as "%2F", must become "%252F", so decoding gives back the literal text. "=" stays unencoded because the name is split at the first "=". Non-ASCII text and "~" or "!" pass through as they are. Tabs become "%09". The tests should pin the exact fragment text for names such as "r&d+x" and "a#b". They should also check a round trip for awkward names, including "a=b&namespace=c" and "+", through both paths_to_url and a link resolved against a page.